The test cases for an erased quantity cell and for a quantity too large for the bill repeat the same setup, fix, expected stored row and expected total almost word for word. Keeping two copies lets them drift apart when one is edited. They should share that common part, and only the typed input and the expected refusal message should differ.

Inside itemGridCase, the ErasedCell and TooLarge branches each set c.setup to "HM<Enter>HD01<Enter>", c.fix to "2<Enter>", c.stored to a single row "HM|HD01|2|" plus figureText of twice p1, and c.total to twice p1. Only c.typed and c.refusal differ. ErasedCell types "<Back>" and expects "Input quantity.". TooLarge types "<Back>9999999999999" and expects "gives an amount too large". The copy is just duplication, and a later change to the fix or the stored format could land in one branch and be missed in the other.

I'll let ErasedCell fall through into TooLarge and choose typed and refusal with a ternary on change. I prefer that to a small helper function because the switch already groups cases by falling through, and a short comment can say what both cases mean. Each case must still produce exactly the strings and lambdas it produces now. The lambdas capture by value, but neither of them uses change, so [=] does not capture change at all. Afterwards, each case should still type its own input and get its own refusal, then end with the same stored row and a total of twice p1.